Listing a large Zip archive keeps a full record, file name included, for every local header. For archives with many entries that costs megabytes of memory for data nobody reads. Only the entry count and the last entry are used, so only those should be kept.

Today listLocalHeaders builds a std::vector<ZipDirEntry> by pushing one record per local header, and TZipMaster stores that vector as m_entries. It exposes it through entries() and derives EntryCount() from its size. Only the count and the last entry are read, so the vector is pure overhead. Rather than shrink or reserve the vector, I'll have the listing return a small struct holding a count and the last ZipDirEntry. I'll reuse one ZipDirEntry across headers so its fileName keeps its allocation. I'll move it into the result only when endsListing fires. The fail lambda and the first-entry search now test count instead of empty(), which keeps the "broken header before the first entry is skipped, after it is an error" behaviour.

I have to replace entries() with a lastEntry() accessor and reset m_entries in setZipFilename. Any caller of entries() elsewhere still needs a look. The edge cases are listings that end through a thrown ArchiveError or "No valid zip entries found": does last stay empty there? Tests should pin down the count for a multi-entry archive and that lastEntry matches the final header. They should also cover an empty or invalid file leaving a count of zero.